A query like SELECT TIMESTAMPDIFF(MINUTE, deleted, published) FROM posts gets a wrong extra finding. The linter treats the unit keyword MINUTE as a column of the table. It should only report the MySQL call and suggest the PostgreSQL equivalent. FIND_IN_SET also needs coverage as a MySQL-only function.

The name walker handles a call node by running its usual checks (average, if_of_number, round_of_float) and then handing the whole call to expression. That walks every argument as an ordinary expression. For TIMESTAMPDIFF and TIMESTAMPADD, the parser probably turns the bare unit word MINUTE into a column reference, so column_reference gets a name that does not exist in posts. I want a small step between the two: when is_call_of matches timestampdiff or timestampadd and an args list exists, walk only from index 1 onward. Any other call, or one without args, goes to expression as before. I am not adding a list of unit keywords to column_reference. That would hide real columns named like units everywhere, while the unit is only special in this one argument position.

In the finding_cases table I am adding a timestampdiff_unit case. It expects only the rule_sql_mysql finding at "TIMESTAMPDIFF(" with the EXTRACT(EPOCH FROM b - a) hint, which pins down that MINUTE raises nothing of its own. I still need to check how the harness tells "only this finding" apart from "at least this finding". A find_in_set case pins the MySQL finding at "FIND_IN_SET(" with the array_position(string_to_array(list, ','), s) hint. Its first argument is interpolated, '$x'. Whether that is flagged for the FIND_IN_SET hint alone depends on checks elsewhere, which I still need to look at.